The attempt-key and stale-owner logic calls POSIX-only APIs such as getpid, kill and signal.h, and the charset code depends on iconv. Because of this the project cannot build on Windows. It should build and behave the same on every supported platform.

Right now NewAttemptKey builds "host/pid/uuid" with ::getpid(). OwnerGone parses the pid back out of a key and treats the owner as gone in these cases: the key cannot be parsed, the pid is zero or below, or the pid equals our own. Otherwise it decides with ::kill(pid, 0) and checks for errno == ESRCH, so a process that exists but that we may not signal still counts as alive. None of this compiles on Windows. Sprinkling #ifdef _WIN32 into this file would work, but the same need shows up in the gbk code, where iconv is the problem. So I'd rather put process queries behind a small platform header and charset conversion behind a charset converter. Call sites then stay plain.

In this file, getpid becomes platform::CurrentProcessId(), and the kill/errno test becomes platform::ProcessHasEnded(pid). cerrno, signal.h and unistd.h are no longer needed. The early returns stay the same. ProcessHasEnded has to match the old meaning: it answers true only when the process is definitely gone, and false when access is denied. The Windows side probably needs OpenProcess plus an exit-code check, and that still needs a look. Tests should cover a few cases: our own pid, a live child process, a child that has been reaped, and a malformed key. CurrentProcessId should also return the same value that appears in NewAttemptKey.